The test helpers for files and scratch folders (reading and writing whole files, checking for existence, listing a folder, a temporary folder that removes itself) are stuck in the program-runner support. Every test that wants a temporary folder but runs no program rolls its own with mkdtemp and rm -rf or rmdir. The console tests, the fuzz targets and the save benchmark each clean up differently, and the folder can only ever live under /tmp. These helpers should be shared by all tests, fuzzers and benchmarks, and callers should be able to choose where the scratch folder is made.

Right now the program runner's source has ReadFileBytes, WriteFileBytes, Exists and FolderNames, plus the ScratchFolder class. Its constructor calls mkdtemp on "/tmp/orvalen-run-XXXXXX" and chmods the result to 0777. Its destructor shells out to chmod -R u+rwx and then rm -rf. These helpers have nothing to do with starting or waiting for a program. So the ExistenceTest fixture builds its own folder, the fuzz helpers keep a private Folder struct that tries /dev/shm before /tmp, and the benchmark calls mkdtemp under its argv folder, TMPDIR or /tmp and then rmdir. The fuzz helpers and the benchmark remove only what they expect to find, and the console test and the benchmark each write files through std::ofstream in their own way.

I'll move the helpers into a shared test-support header whose sources live elsewhere, and strip the program runner down to process handling. Its includes for dirent, stat, filesystem, fstream, sstream, algorithm, cstdio and cstdlib then go too. I'll rename the file helpers to ReadBytes and WriteBytes, and WriteBytes will take a string_view. ScratchFolder gains an explicit parent argument that defaults to "/tmp". That one parameter covers the fuzzer's /dev/shm choice and the benchmark's argv or TMPDIR folder, so neither keeps its own mkdtemp code. The same header can also hold the de_DE locale guard that the tests share. Callers of the old names in the program tests probably need updating, and the build has to compile the new support source into whatever links the runner; both still need a look.

Some edge cases need care. The recursive chmod before removal has to stay, because tests make read-only folders inside the scratch folder. The fuzzer's SaveFolder is a function-local static, so its cleanup at exit now deletes everything rather than one saved.nc. ExistenceTest initialises dir_ from folder_, so folder_ must be declared first. Tests should show that a scratch folder made under a given parent lands there and is fully removed, read-only subfolders included, and that Exists reports a dangling link.